Every call to the trace log takes the file lock, including the many calls whose line is dropped because its level is above the configured one. A busy host with many threads then queues on that lock for work that writes nothing. Filtered calls should return without taking the lock. Editing keltrace.conf must still take effect as it does now: the first call once the two-second interval is up, filtered or not, looks at the file. A level read by one thread's look must hold for the calls of every thread after it.

Today vtrace takes logLock, calls gettimeofday, lets readConfigFile decide whether keltrace.conf is due for a look, and only then compares the level with traceLevel. A call whose line is filtered out goes through that same sequence under the lock. traceLevel is already an atomic, but the look at the config file and the time it was last made, lastCheckConfTime, are plain state guarded by fileLock. So there is no way to skip the lock safely until something tells a caller, without the lock, that no look is due.

A bare level check before the lock is not enough. If every call were filtered, none would ever look at keltrace.conf again, and raising the level in the file would never take effect. The lockless exit has to hold only while no look is due. I will publish the time the next look falls due as an atomic, confDue, set to lastCheckConfTime plus CHECK_INTERVAL. I store it with release after each pass through the gate, which comes after applyConfigLine has written the settings. The fast path loads confDue with acquire before it reads traceLevel. A thread that sees the gate moved on by another thread's look therefore also sees the level that look read. I rename the present function to readConfigWhenDue and wrap it in readConfigFile, which does the publishing. That way every caller under the lock republishes, even one where no look was due, and storing the same value again does no harm.

For the time on the fast path I use kelSeconds, which costs time(2) with the real clock and follows the test clock when a test installs one. The gate decision under the lock must use the same clock. Otherwise it would set lastCheckConfTime from gettimeofday's seconds, while the fast path compares against time(2), which can lag by a tick at the turn of a second. So readConfigFile gets kelSeconds() too. The prefix keeps using tv from gettimeofday.

Edge cases follow. confDue starts at 0, so the first call always takes the slow path and performs the first look. traceReset must store 0 into confDue as well, or a reset would leave filtered calls skipping the lock with a stale deadline. I still need to check whether anything else sets traceLevel outside a look, for example a setter the tests use. If it does, the relaxed read still sees the new value eventually, and the next look republishes the gate. The comment at the top of the file also has to say that filtered calls between looks take no lock.

The test should pin down three things. First, a filtered call made before two seconds have passed does not look, so the level stays 1. Second, a filtered call once two seconds are up does look, so the level becomes 5. Third, another thread then traces at level 5 and its line is written. The log should hold the config-read notice, "first", and that thread's line, and nothing from the filtered calls.